Two places in the GTK engine each keep their own copy of the code that reads the program's own start arguments from the kernel and turns them into an argv-style list for starting again. The copies must stay identical by hand. One shared version is wanted, so that future fixes land once.

Right now this file, the one that settles the session environment and then starts the program again, defines own_arguments and null_terminated inside its own scope. The other file, which handles restarts and reaps children of the earlier start, defines the same two functions word for word. own_arguments reads /proc/self/cmdline in binary mode and splits it on NUL bytes. If the file is empty or unreadable, it falls back to a single "nubeko" entry. null_terminated collects pointers to each string's data and adds a trailing nullptr for exec. Two identical copies are a trap: a fix to the parsing or the fallback could reach one copy and miss the other.

I will move both functions into one shared header, own_start.hpp under platform/gtk/engine, include it in both files, and delete the local copies. This file no longer needs fstream or iterator, so those includes go. The other file still uses ifstream for reaping, so it keeps fstream and drops only iterator.

The shared version must keep the same behaviour. That means the "nubeko" fallback stays. The last argument must be kept even when it has no trailing NUL. An empty argument, from two NULs in a row, must still come through as an empty string. The pointers from null_terminated stay valid only while the strings vector lives, so callers must keep it alive until the exec call.

Because both copies currently sit in anonymous namespaces, I need to check that the shared definitions don't clash at link time, probably by making them inline. A test should feed the splitter sample cmdline contents and check these cases: the empty fallback, a missing final NUL, empty arguments, and the terminating nullptr.